Importing many contacts writes each one as its own section. Today each section write becomes a separate entry in the batch's edit log, so a large import builds up thousands of log entries. A run of section writes should stay cheap and compact, and discarding a nested batch must still undo exactly its own writes.

Right now each `writeSection` call pushes its own `WriteSection` edit, carrying one prepared section text, onto the log. A `Batch` records `log.size()` when it starts. On destruction it compares the log size with that mark, and if they differ it resizes the log back and marks the file as not loaded. I want consecutive section writes to share one edit that holds a vector of prepared texts. That breaks the size-only mark: a nested batch could add sections to the outer batch's last edit without changing `log.size()`. So the mark has to become a pair, the edit count plus the section count of the last edit, stored in a small comparable struct.

Truncation then resizes the log and, if the new last edit is a `WriteSection`, trims its sections back to the recorded count. A test should nest a batch whose section writes extend the outer batch's trailing edit. It should drop that inner batch without commit and check that only the outer batch's sections remain. It should also check that an untouched nested batch leaves the file loaded.